The test startup path creates the wxWidgets-backed file system without first installing the platform's file support. Tests that open bundled or platform files therefore depend on setup they do not do. The test environment should match what the platform really provides before any file subsystem comes up.

StartOnce registers the object, animation and scene classes. It then creates the FileSystem singleton backed by wxWidgets::FileSystem, followed by BundleSystem and VarManager. Nothing installs the wxWidgets platform file hooks first. Probably the real application does that elsewhere, so under test the file subsystem starts without them. I'll include Platforms/wxWidgets/PlatformFiles.h and call wxWidgets::InstallPlatformFiles() right before the FileSystem singleton is created. Ordering matters: the file system and bundle system may look up platform files when they are constructed. Calling it inside StartOnce also keeps it to a single install.

Related changes elsewhere: Font no longer panics through RequirePages when a .fnt archive exists but no page image loaded. The scene class test now checks against the engine class table helper. A test should confirm that a file that resolves only through the platform hooks opens after StartOnce. It should also confirm that loading a font archive without pages no longer aborts.